Exporting a stored JPEG tile from a natively read SVS/TIFF slide copies its bytes too many times. The tile is read from the file into one buffer, rebuilt as a whole JPEG stream in a second, and then copied again into the buffer handed to the export caller. Each step allocates memory and touches every byte, which adds up across the many tiles of a large slide. The export path should get the whole stream in the buffer it hands out, filled once, with the same content and the same failure handling as today.

Today `TiffTileStore::ReadJpeg` calls `ReadStored`, which resizes a local vector to the tile's byte count and reads the tile into it. It then clears the caller's stream and calls `WholeJpegStream` with the directory's `jpegTables`, the level's `rgbJpeg` flag and the stored bytes, which builds a second vector holding the whole stream. The export side in `CSVSDataFile::ReadStoredTile` goes through `TiffSlide::ReadTile`, gets that vector in a `Tile`, allocates a buffer with `strata::AllocateBuffer` and does a `memcpy` into it. That makes three buffers and at least two full copies for what is really a fixed header followed by the stored tile.

The cause is that the store fixes where the bytes land. What goes in front of a tile depends only on the level's tables and its `rgbJpeg` flag, not on the tile. So I can compute that prefix once per JPEG level in the constructor, using `JpegStreamPrefix`, and keep it along with a per-level failure `Status`. Each read then asks the caller for memory big enough for prefix plus tile. The tile is read straight into it at an offset, and the prefix is written in front. The stored tile begins with its own start-of-image marker, and the prefix already has one. So I place the tile `prefix.size() - kStoredTileSkip` bytes in and let the prefix overwrite those skipped leading bytes. I check `StartsLikeJpeg` on the tile before the overwrite, and give a Damaged status naming the level and tile if it fails, so a bad tile is still reported rather than silently patched.

To let the caller choose the memory, I take a `std::function` placement that gets the total length and returns a pointer, or null on failure. Another option is to have the store allocate with `AllocateBuffer` itself. But that would tie the store to the export's allocator, and `TiffSlide::ReadTile` still wants a vector. A callback serves both. `VectorPlacement` wraps a vector and turns `bad_alloc` into null, which keeps the old TooLarge result. `ReadStored` becomes a thin wrapper over a new `ReadStoredInto` with `before` set to 0, so its behaviour does not change.

On edge cases: an out-of-range cell still returns OutOfRange before anything is placed. A level whose prefix could not be built returns its stored failure on every read. That failure no longer carries the level/tile prefix that the old `.Prefixed` call added, so its message changes somewhat. A tile shorter than the skipped marker has to be caught by `StartsLikeJpeg` before the `memcpy` reaches into it. I should check that it tests the length.

Other changes go with this one. `TiffSlide::ReadTile` passes `VectorPlacement(&tile->bytes)`. `TiffSlide` gains `ReadWholeJpeg`, which returns Unsupported for non-JPEG levels and otherwise forwards the placement. `ReadStoredTile` passes a lambda that records the size and allocates into a `PixelBuffer` that owns the memory, so the buffer is freed on any error. It releases the buffer only on success, and refuses sizes above `INT_MAX` because the output length is an `int`. The header needs `<functional>` and the two new member vectors.

Tests should check that the bytes from the placement path match what `WholeJpegStream` produces for the same tile, for both `rgbJpeg` and plain levels. They should also cover a tile without a start-of-image marker, a placement that returns null (TooLarge), out-of-range cells, and a non-JPEG level through `ReadWholeJpeg`. It is also worth checking that the vector path in `ReadTile` still gives the same bytes as before.